When a host drives the plug-in's state while its editor is open, the preset bar can show the wrong thing. After a host restores a project or undoes a change, the bar can keep naming the preset that was loaded before. It should name the restored preset, just as a freshly opened editor would. Also, when host automation edits the sound, the saved state should record that the preset was edited. A restore, including one into a fresh instance, should bring that mark back, and the bar should show it. Without this, users misread which sound they are hearing.

This test file already loads the plug-in as a host does through `HostedPlugin::load`. It reads the plug-in's own XML with `pluginStateOf`, drives processing with `HostedPlugin::process`, and runs the message loop with `runMessageLoopUntil`. The existing test `OpeningTheEditorAfterARestoreLoadedAPresetOverTheSound` covers an editor opened after a restore. Nothing covers an editor that is already open when the restore happens. Nothing checks what a host's own parameter edit leaves in the saved state either.

For the saved state I can stay at the data level. I edit a parameter the way a host does with `setValueNotifyingHost`, then read the plug-in state and expect an attribute marking the preset as edited. I restore that state into a fresh instance and expect the mark to come back. I also restore a copy with the attribute removed and expect no mark. That last check matters because a restore that simply marks everything would pass the first two. I pick parameter index 8, MOD2_COARSE, set to 300/1023. The second modulation slot's panel sits behind the first slot's tab, so on screen the preset bar is the only place the edit can show.

The editor checks are harder. The editor lives inside a hosted instance, so I cannot reach its components to read a label's text. The only honest observation is the pixels. I need a small helper that grabs a screen area and counts differing pixels. That means adding `grab` and `differing` in a new ScreenPixels unit, which still needs writing. A hosted editor paints on its own schedule, and a partial repaint can shift text by a pixel. So I cover the window with an opaque magenta window of the test's own, remove it, and wait until two grabs 100 ms apart match and contain no magenta. If the editor never settles, the test fails loudly.

I don't hand-build an expected image. The expected picture is an editor opened fresh on an instance that already holds the target state. The existing behaviour for newly opened editors is the reference the open editor must match. A selected list entry and plain text look alike, so the comparison pins the name and not the selection. Each pixel test also asserts that its two baselines differ, for example the editor before the restore against the reference. Without that, a zero difference could come from a comparison that cannot see the change at all.

There are edge cases around the display. Without DISPLAY I skip the test rather than fail it. I ignore X errors on any display, and I park the mouse at the origin so no hover state or tooltip leaks into the grabs. Tearing down the editor window needs the editor removed before it is destroyed, plus a short message-loop run. The "Lead" preset file goes into the user's preset folder, so a scope guard deletes it. On failure I write the images as PNGs under the test home, so they can be inspected when ZORV_KEEP_TEST_HOME keeps the folder.

The third test ties everything together. A fresh instance restored from the edited state, with its editor then opened, must look exactly like an editor that watched the host edit happen. A restore of the unmarked state must look like the plain default. The plug-in side probably needs three fixes. It must write and read the edited attribute. It must refresh the preset bar when a state restore lands while the editor is open. And it must show the mark when the editor is first built. Those fixes still need a look in the processor and editor code.